When a batch render produces more output files than a single sync pass handles at once, and runs on several workers, some outputs may end up incomplete, missing, or left under a temporary name. Every rendered file should land whole under its final name with no leftover temporaries, and the summary line should report them all.

The batch renderer probably writes each output to a temporary file and then syncs and renames it into place, grouping the syncs. The comment I'm writing for the test says "more outputs than one sync takes at once". With two workers and enough files to need more than one such group, outputs that fall past the first group, or that are queued while another worker is flushing, are the likely ones to be dropped or left as temporaries. I need to look at how the sync and rename step batches its work and make sure every pending output is flushed and renamed before the run reports success, including the last partial group.

The test should pin down the end state rather than the mechanism. It writes 300 small WAV files, each with a different length (200 + i samples), and renders them with "--jobs 2". It then checks the exit code and the "rendered 300 files, 0 failed" line. It also checks that the output tree holds exactly 300 entries, which catches stray temporaries. Finally it samples files across the range and checks their sample counts, which proves each sampled one arrived whole under the right name.